Sending a mail-merge fax from the Word add-in's mail-merge window freezes the window while every record is merged. The merge runs on the window's own thread under a program-wide hourglass, so nothing repaints or reacts until all records are merged. The merge should run without blocking the window. The form's own cursor should stay busy while it works, and the window should keep handling events. The send action should stay disabled for the whole run, and a send with no records should still leave the window usable. The form tests need to pin this behaviour down.

Today SendActionExecute merges every record on the window's thread. A BusyCursor sets an application-wide override cursor for that time. The form test checks this: it records whether the override cursor is the wait cursor inside each merge callback, and it expects the override to be gone once the trigger returns. Only the handover of jobs to the client already runs on a separate thread, m_thread. Because the merge is synchronous, the window cannot repaint or react to events until all records are done, which is the freeze.

I move the merge itself onto its own worker thread, m_merge. The form then stops using the override cursor and keeps only its own busy cursor for the whole run. The merge finishes back on the window's thread and hands over to the existing send thread. A re-entrancy guard on m_running makes a second trigger of SendAction return at once. The destructor cancels and waits for both threads. If a merge was still running, it also removes the run's files, since nothing from that run gets handed over any more. Cancel now goes to its own handler instead of straight to close, so a running merge can be cancelled. Probably closing the form needs the same care; the close-event include hints at that, but I still need to check it.

On the messenger side, the client now learns the job file name from a new data argument to Send. It no longer relies on one fixed path, because several job files can exist for a run. That changes the IClientMessenger signature, so the HoldingMessenger stub in this test has to accept the extra QString.

The tests must follow the asynchronous flow. In SendWithoutRecordsLeavesTheWindowUsable, the trigger no longer finishes the work before it returns, so the test has to wait until IsSending is false before checking the actions and status. SendActionHandsEveryRecordOver should pin down several things. Each merge callback runs on a thread other than qApp's. Right after the trigger, the form's cursor is the wait cursor and SendAction is disabled. No application override cursor is set. The test must wait for the first job with waitUntil instead of blocking on the semaphore, because the merge finishes through the window's event loop, and a blocking wait would stall it.